The diagnostics in the image-processing mode code go straight to plain qDebug, which leaves them with no category. They cannot be filtered or switched off alongside the rest of the modes output. The "Can not load API …" messages in the book-processing paths should log under the modes category, as the neighbouring mode code does.

Today DetectBookCorners and ProcessBook each check their resolved entry points before doing any work. If fnGetBookCornerPoint, fnGetSplitBook or the optimize function is missing, they print "Can not load API …!" through plain qDebug().noquote() and return -1. ProcessBook first picks which name to report, testing in order KELM_GetBookCornerPoint, KELM_GetSplitBook and then KELM_OptimizeBook. The loading code and QRDecoder move to the categorized qCDebug(lcModes) together with this file, so these two call sites would be the uncategorized stragglers. Their messages would escape any rule that filters the modes category.

I want only the logging target to change. The message text, the noquote formatting, the -1 return and the order in which the missing name is chosen all stay as they are. That means including app/LogCategories.h, which declares lcModes, and swapping qDebug for qCDebug(lcModes) in both places. I probably still keep QDebug because the stream operators need it. A test could check that the message is emitted under the modes category and is suppressed when that category is disabled.